The folder tools each report failures through their own failure record, so the tree, series and fill-level creators cannot share one way of reporting, cancelling and recording a run. I want every tool to report failures the same way, so the journal and undo can handle runs uniformly.

Today StructureOutcome carries its own StructureFailure with a single path field, and the folder-structure tests check failures[0].path against the folder that could not be made, such as target/Texte or the link at target/Link. The series header is also moving from its own SeriesFailure and SeriesHooks to common::ItemFailure and common::RunHooks from RunModel.h. So the structure header does the same: StructureFailure goes away, failures becomes a QList<common::ItemFailure>, and the outcome gains cancelled, refusal, stoppedByJournal and journalError. ItemFailure has oldPath and newPath instead of path. For a folder being created, both mean the folder itself.

The test file is left with stale accessors, and I only need to rename them. Both expectations should read oldPath. Everything else in the two tests stays as it is: the counts, the existing list, and the checks that the file at Texte is untouched and nothing appears under elsewhere/inside. The tests should keep asserting that exactly one failure is reported and that it names the blocking path.